Every output the tools write (images, listings, reports) is synced to disk before it replaces the old file. This makes assembling a short source noticeably slower than the assembly itself, when such outputs can always be made again from their inputs. Only the simulator's Save, a memory typed in on the panel that exists nowhere else, needs that protection against a power failure. Keep the sync there, drop it for regenerated outputs, and keep every write whole against a kill.

Today MakeCopy always calls fsync on the new copy before the rename puts it in the target's place. Both OutputSet's outputs and WriteFile go through it, so every listing and image pays for a sync. What makes a write whole against a kill is the rename, not the sync. The sync only guards against a power failure soon after, which could leave an empty file where both old and new should be. That risk matters for a memory that exists only in the simulator. It does not matter for files rebuilt from sources, which compilers and assemblers leave to the system anyway. I'll give Output a flag, `sync`, that defaults to false, check it before the fsync in MakeCopy, and have WriteFile set it. A global switch or a per-call parameter on OutputSet would not fit, since the choice belongs to the kind of output.

The rewrite in place must keep its sync in every case. That sync is where a device error shows up, and the old bytes have to be put back then. The header comment needs to say all of this, including that only WriteFile syncs before the rename. A test could check that WriteFile still reaches fsync and OutputSet copies do not. It should also check that an interrupted set still leaves every target either fully old or fully new.